When two processes share a library folder, each one writes its whole live studio picture to "studio-live.json" on every save. The second save then silently undoes what the first process just changed, such as its frame rate or camera choice, even though the second process never touched those fields. A save should write over the file only what this process changed since it last read or wrote the file, and it should keep the other process's changes. The read, change and write should happen as one step under the file's lock, so two saves cannot interleave.

Right now `save_studio_picture` creates the folders, then calls `replace_state_file` with the pretty JSON of the picture it was handed. It never looks at what the file holds. `load_studio_picture` reads the bytes, rejects text that is not valid UTF-8, and parses the rest. The same check, valid UTF-8 followed by `parse_studio_picture`, appears again inside the `readable` rule. Because the save is blind, whichever process writes last wins on every field. That is the cause of the lost changes.

I plan a read-modify-write entry point, `change_studio_picture`, built on `update_state_file`. It takes a callback that receives the saved picture. The picture is none when the file is missing or cannot be parsed, and the header also treats a file that is too large as none. The callback returns the new picture, or none to leave the file as it is. `save_studio_picture` becomes this callback with its argument ignored, so callers that want a plain overwrite keep that behaviour. I will pull the UTF-8 check and the parse into one `parsed_picture` helper. The load path, the readable rule and the update callback then all agree on what counts as a readable file.

The merge itself is `overlay_changes(onto, base, changed)`. I considered writing a per-field comparison by hand. That would silently go stale whenever a field is added. Instead I convert all three pictures to JSON objects. For every key in `changed` whose value is missing from `base` or differs from it, I copy the value over `onto`. Optional fields are left out of the record when they are none, so a key that `base` has and `changed` lacks means the field was cleared, and I erase it from `onto`. I then parse the result back. If any of the values is not an object, or the round trip fails, I return `onto` unchanged. The round trip should not fail, since every value came from a record of this kind. `recording` is live-only, so I always take it from `onto`.

The session side has to keep the picture it last saw and pass it in as `base`, and it takes in whatever another process changed. The file's lock is taken before the studio lock, and the lock-order comment needs to say so. The tests should check several things. Fields that only `onto` changed survive. Fields that `changed` altered go over. When both sides changed one field, `changed` wins. When `changed` equals `base`, the result is exactly `onto`. `recording` is never carried over from `changed`.